Reading a source picture's header does not respect the decode limits that a run is configured with. The pixel cap is fixed, there is no check against memory budget or profile size, and an embedded ICC profile is read whole however large it is. Thumbnail headers also cannot tell how an existing thumbnail was made: in fast mode or not, and with which orientation. This makes it hard to decide whether to regenerate it. When a file cannot be opened, the message omits the system's reason. The header reader should apply the same configurable limits as decoding, report the mark, and explain open failures.

Today `ReadFrame` sets up libjpeg over a file descriptor and chooses markers by mode. For a source it saves APP1 and APP2 up to 0xFFFF bytes, then calls `jpeg_read_icc_profile` into a malloc'ed buffer that `FrameRelease` must free. For a thumbnail it saves only the first 12 bytes of APP2, enough for `HasMarker` to spot "ICC_PROFILE". `ReadSourceHeader` then calls `RefuseOversizedSource` with only the path, width and height. It reads orientation from `ExifPayload`, and it decides `rgb_profile` with its own memcmp at offset 16 for "RGB ". None of this takes a limit from the caller, so the header path and the decoder can disagree about what is acceptable.

The decoder is moving to a shared way of keeping markers and to a `DecodeLimits` value that carries the pixel cap, memory budget, scan count and maximum profile size. The header reader should use the same pieces, so one limit governs both paths. I will give `ReadSourceHeader` a `DecodeLimits` parameter. `ReadFrame` will take the profile byte limit and hand marker selection to `KeepMarkers`. A source frame keeps exif and profile. A thumbnail frame keeps neither but keeps the comment. `RefuseOversizedSource` gets `limits.max_pixels`, and `RefuseOverBudget` runs on the header so a picture that would blow the memory budget is refused before any pixels are read. Orientation comes from `KeptExif`, and the RGB test uses the shared `DescribesRgb` on `KeptIccProfile(...).bytes`, so the 128-byte and "RGB " rule lives in one place. The icc pointer, its size and the free in `FrameRelease` all go away, and the kept-marker state sits in the frame.

I could bolt a size check onto the existing `jpeg_read_icc_profile` call. But that still saves every APP2 chunk at full length before checking, and it keeps a second copy of the profile logic beside the decoder's. Sharing the marker keeper avoids both. Setting `kept.header_read` only after `jpeg_read_header` returns probably tells the kept-marker accessors that the saved list is complete. I should confirm that's how they use it.

For thumbnails, `ReadThumbnailHeader` passes 0 as the profile limit, because only the presence of a profile matters there; `profile` now comes from `kept.profile_seen`. I need to check that `profile_seen` is set even when no profile bytes are kept. The header also gains a `mark` read from the kept comment through `ReadMarkComment`, describing whether the thumbnail was made in fast mode and with which orientation. It has to match whatever the thumbnail writer emits via `MarkFor`. A thumbnail with no comment, or a foreign one, should read as some neutral mark rather than fail, and that needs a look in `ReadMarkComment`.

Edge cases follow from the limits. If a profile is over the limit, `DescribesRgb` on empty bytes should yield false, so `rgb_profile` stays false rather than throwing. The thumbnail maker warns separately when it drops an oversized RGB profile. A broken chunk sequence used to leave the profile absent, and the keeper should keep that behaviour. The open failure now passes `platform::ErrorText(error)` as a second argument to `Error`, so the reason reaches the user.

Every caller of `ReadSourceHeader` must now pass limits, probably from the run configuration. Tests should pin down several things: a profile just under and just over `max_profile_bytes`, a picture over `max_pixels` or the memory budget being refused at the header, orientation still read from exif, and a thumbnail's mark round-tripping through the writer and `ReadThumbnailHeader`. The fuzz harness's lowered `kFuzzLimits` should drive the header path so small inputs reach each limit.